When a memory compaction has to wait for room in the render queue while it holds the board, and the render engine is hung, that wait should not last longer than a fence's own bound. This should hold even when DMAInTimeout, RenderTimeout and DMAOutTimeout are set to 0xFFFFFFFF, which means no limit. Today a queue set to no limit can probably keep the board held for good, and every other client waits behind it. The wait should end in a bounded time, with the usual dumps and a full reset. The buffer whose move was cut short should answer 4, and buffers that were not moved should keep their contents.

The compaction tests boot a 128 MB board with stall_scale set to 0.001, so a fence that runs out takes milliseconds. The existing cases cover a fence time-out during a move: the moved buffers answer 4 until freed, nothing is placed where a late copy could land, and the full reset gives the space back. One path is not covered. A compaction can issue more copy commands than the render queue holds, so it must wait for queue room while still holding the board. That wait most likely uses the queue's configured time-out. When a client has set that time-out to no limit, a hung engine keeps the compaction waiting, and the board stays held indefinitely.

A queue time-out without limit makes sense only for a client's own sleep. It should not apply when the waiter holds the board on behalf of everyone. The driver side therefore needs to bound this particular wait by the fence bound instead of the queue time-out. After that bound runs out, it should follow the existing recovery: dumps, a full reset, and the cut-short buffer answering 4. I still need to check where the driver waits for queue room during compaction. I also need to check whether the message "still full after busy wait" is already logged there or has to be added, because the test will look for that text. I prefer this approach to clamping the registry values when they are read. Clamping would take away the unlimited sleep that an ordinary client waiting outside the board lock is entitled to.

The fixture must be able to boot with registry parameters. I will turn the body of SetUp into a helper that takes a map of parameters, and have the default SetUp call it with an empty map. The helper moves the map into the configuration first and then sets ForcePCIRev, so the PCI revision override always applies. A derived fixture then boots with DMAInTimeout, RenderTimeout and DMAOutTimeout all set to 0xFFFFFFFF.

For the scenario, I lay out three buffers. A 1 MB buffer sits at the top. A 1 KB buffer belonging to a second client sits below it, and a 4 KB mapped buffer holding a known pattern sits below that. Closing the second client leaves a 1 KB hole. With the render engine hung, asking for a 127 MB buffer fails placement and triggers a compaction that slides the 1 MB buffer down by a kilobyte. By the test's own account that takes about a thousand copy pieces, which is more than the queue holds, so the compaction must wait for room.

The allocation runs on its own thread because a regression would block forever. The main thread polls an atomic flag until it is set or a 60-second deadline passes, and records a failure if the flag is never set. It then clears the hang in either case so the join can finish. After that, the allocation must have failed and the log must contain the busy-wait message.

The final checks cover both buffers. The sliding buffer must answer 4 when unloaded. The stayed buffer's mapping must unmap cleanly. After the model goes idle, its board bytes must still equal the pattern that was written, and unloading it must succeed. The consistency check runs last, the same way it ends the other tests in the file.